The app's polling is careless in three ways. A stored refresh interval is only checked for being missing, zero or negative. A tiny value such as 0.001 seconds turns the refresh into a near busy loop, and an absurdly large one stops it for good. The full refresh also keeps running while no panel or window is on screen, even though only the tray icon needs fresh data then. Finally, the tray cannot show a backend that has stopped answering, because the connected state only changes on the connection check. The interval should stay within sane bounds, polling should drop to a slow pace while nothing is visible and resume at once when a view appears, and the tray should follow whether the backend still answers.

The refresh interval comes from settings in seconds. Zero and negative values already fall back to 5000 ms, and a fractional 2.5 gives 2500 ms, but nothing bounds the value. I want a floor of one second and a ceiling of one hour, so 0.001 becomes 1000 ms and 1e12 becomes 3600000 ms. The settings layer probably needs the same clamp, including for infinity, so both readers agree. The bounds belong where the value is read, not where it is written, because hand-edited or older files can hold anything.

Polling is the larger change. Right now the fast refresh runs whatever is on screen, and it probably fetches everything: statistics, alerts, automations, the XMTP address and more. When no view shows, only the icon's inputs matter. The state therefore needs to learn whether any view is shown. With none, the fast timer pauses and a slower one fetches only statistics and alerts. When a view shows again, a refresh should start immediately rather than at the next tick, or the panel would open with stale numbers. I will make the slow interval an option, like the fast one, so a test can shorten it. I prefer pausing and resuming over merely lengthening the fast timer, because the slow poll has to skip the view-only endpoints, not just run less often.

Backend liveness is a separate signal. isConnected moves only with the connection check, so a backend that dies keeps looking connected. I will add a separate answering flag that every statistics poll updates. I will not repurpose isConnected, because other code relies on its present meaning, and the tray should be able to show "connected but not answering".

The tests should cover several things. Clamping is two more data rows. For the pause, with a 1 s refresh and a 2500 ms slow interval: no further statistics request within 2 s of hiding, then exactly one more within 3 s. Alerts should be refreshed too, while automations and the XMTP address stay at one request each. On showing, the fast refresh becomes active again, and both statistics and automations are fetched within 500 ms. For liveness, after the backend goes down, answering turns false within 5 s while isConnected stays true.